The library's figure code is being reorganised so that the per-cell lookups are cheap. A constant figure should cost nothing, and the plain table lookups and table integrals become public functions. One of those public functions takes the same name and signature as the deposit-field tests' own Simpson-rule helper, so the tests now clash with the library. The tests still need to check the field against an independent numerical integral, not against the library's own exact one. Only the test helper's name should change, not what the tests check.

In this test file, the helper TableIntegral integrates a FigureTable over temperature by Simpson's rule on 20,000 steps, holding the value constant beyond the table's points. Two checks use it. The Kirchhoff test integrates the steel and zirconia conductivities across each layer and compares them with the steady flux, with a relative error below 1e-5. AuditRun uses it to integrate a tabulated cp from the substrate temperature to the particle temperature when it checks the energy a pass brings in.

The figures header now declares a public TableIntegral with the same parameters: points that are not empty, from, to. It is exact for the piecewise linear figure. FigureIntegral and ExpansionOf become inline wrappers around it. A test-local function with the identical signature would probably collide with it, either as an ambiguous call or as a second definition, depending on how the test reaches the namespace. I could simply call the library's function instead, but that would make the checks circular. The field's Enthalpy now integrates cp through FigureIntegral, so the audit would be comparing the code against itself. The Kirchhoff test would lose its independent reference in the same way.

So I am renaming the helper to SimpsonIntegral and updating the three call sites. Its body, the tolerances and the empty-table branch in AuditRun stay as they are. The helper reads f.front(), so like the library function it needs a non-empty table. The ternary on c.Tables.Cp.empty() keeps that true. The other tests may still call FigureAt, FigureIntegral and ExpansionOf with the same signatures; now that they are inline, that still needs a look.